Compressing with gzip currently wraps every input, so an input that is already a gzip member gets wrapped a second time. Compressing twice should give one layer. An input that starts 1F 8B 08 should come back unchanged, and other inputs should still be wrapped.

Right now `compress` always writes `kHeader` and then hands off to `deflate_inside` with `kFramingBytes` of framing. A member fed back in gets wrapped again, and the existing test pins exactly that. I want a short-circuit at the top. When the input is at least 3 bytes and starts with 0x1F 0x8B 0x08 (magic plus method 8), I copy it into `output.bytes` and return `kDone` with the input length. I match the method byte too, not just the two-byte magic, so something like 1F 8B 07 still gets wrapped. I don't validate the whole header, because the aim is only to avoid double wrapping.

If the output is too small, I return `kOutputTooSmall` with the input length as the needed size. The existing framing check returns `kMalformed`, and I leave that as it is. The header comment needs rewording.

Tests should cover:
- a member round-trips unchanged;
- a capacity one byte short gives result 1 and the member's size;
- the bare three-byte prefix is copied;
- 1F 8B 07 00 is wrapped and decompresses back.